When the CLI runs several commands with `--format json` (for example `version stations s`), it prints one JSON object per command back to back, and that output is not one valid document. Each run's JSON output should be a single array with one element per command. Each element should name the command it came from, so the output can be parsed in one step.

Right now the JSON formatter prints each command's object on its own. `stations b` gives {"stations":[…],"count":2} and `version` gives {"version":"20240101"}. Chaining commands just joins these objects, so consumers can't tell results apart except by guessing from the keys. I want every run to print exactly one top-level array. Each element should start with a "command" field set to the subcommand name, followed by that command's existing fields in their existing order. A single command still gets wrapped in a one-element array. That keeps the shape the same for every run, instead of switching shapes depending on how many commands there were.

This changes the output of every JSON-producing command, including stations, version, connections, update-check and station. So the tests that check exact JSON strings need their expected text updated, and other suites need a look too. TSV and plain output stay as they are. The tests should pin the exact bytes for each single command, down to the leading `[{"command":` and the trailing `}]` plus newline. They should also parse a multi-command run as one array of the right length.